When a chat message, a code-assistant question or an image request finishes while the app's window is in the background, nothing tells the user. They have to keep checking the window. The app should announce such answers, and failures too, through the desktop's notifications. Choosing a notice should bring the window forward and open the screen the answer belongs to. For a chat answer that means opening that particular chat, even if another chat is shown now.

Right now VexaAIApp::start loads the window, hooks up window memory and waits for the first frame, and nothing listens for finished requests. The client now emits answerArrived with an AnswerEvent carrying the kind, the conversation id, the text and whether it failed. What's missing is wiring that signal to the desktop. I'll start the notifier right after the window exists, because it needs m_window to tell whether we are in the background. It falls back to a FreedesktopNotifications on the session bus unless a test already handed one in through setNotifications. That seam is why m_notifications is a QPointer and only created when empty. I could have put the notice logic straight into VexaAIApp, but a separate AnswerNotifier that owns its preferences keeps the app class to wiring and makes the logic testable on its own.

When a notice is chosen, openAnswer calls bringToFront and then asks SectionRequests for the matching section: Chat, Code or Images. For chat I also switch to the answered chat, but only if the event has a chat id and it differs from activeChatID. That avoids reloading the chat already shown and does nothing for an empty id. The test should set up two chats, make the newer one active, move to Workspace, and emit openRequested for the older chat. It then checks that the section becomes Chat and that the answered chat gets selected.